Some declarations in this file and in the tests do not wrap the way the project's formatter would wrap them. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The code should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now kOwnerFolder is declared with the whole OR expression moved onto a continuation line after the equals sign. The formatter's current settings keep the expression on the declaration line and break before the last `|`, with the operator leading the next line and lined up under the start of the expression. The test file has the same problem in several spots: the `others` mask in ownerOnly, a misaligned argument to ptpip_enhance_security_update_pw_list, and QCOMPARE calls that were broken in two but now fit on one line under the wider column limit. This is probably a change in the formatter's config or version. I can either hand-edit each place or just rerun the formatter, and rerunning is more reliable.

The value stays ReadOwner | WriteOwner | ExeOwner, and kOwnerFile, kMaxSubNumbers and the other constants do not change. No new test is needed. The existing ownerOnly checks and the tests around it should keep passing as before. The only other check is that a formatter dry run now reports nothing in these files.